The main window cannot get to the results table window or its last-occurrence dialog, and it has no handler yet for the sets ("Zbiory") action. The results window also needs to know the current bet size, which is the largest number of numbers a bet or a searched combination may have. Wire these up so that action can open the results table.

Today the OknaPomocnicze interface gives the main window only two things: the calculation progress dialog and the number field dialog, dialogOblicz() and dialogPola(). Start-up, in OknaProgramu, owns those windows and creates them after the main window. The bet size lives only in the main window's spin edit, and PrzeliczParametry reads it there. Nothing outside can ask for it. I'll add two virtuals to the interface, oknoWynikow() and dialogWystap(). OknaProgramu will override them and own the two new windows with unique_ptr. I'll give the new virtuals default nullptr bodies instead of making them pure, so that other implementations of the interface, such as test fakes, keep compiling. That means the caller has to handle a null result.

I'll also add a const LiczbaSkreslen() that returns the spin edit's value, so the results window can cap the size of a searched combination. ZbioryExecute becomes the slot for the sets action. It still needs a connection in ZbudujOkno, and its body in the source has to deal with a missing results window. OknaProgramu's header comment now lists the two new windows. The destruction order still needs a look: the new members are declared last, so they are destroyed first. Tests should check that LiczbaSkreslen matches the spin edit, and that ZbioryExecute does nothing when oknoWynikow() returns null.